The game window makes no sound at all. By default it plays every sound and every spoken square into a silent sink. The game should play its sounds and voice through the program's media layer, and it should honour the sound and voice settings. Tests must still be able to substitute a recording sink.

Right now TForm1 owns a SilentSound, and m_sound points at it unless a sink is injected. setSoundSink(nullptr) also falls back to the silent one. Speak builds a clip name itself: SpeechPrefix maps the language to "WEngM", "WRusM", "WDeuM" or "WFraF", and the clip set and square are appended to that. This ties the window to file naming that belongs to the media layer. I'll make SoundSink::SpeakSquare take the language, clip set and square instead. A MediaSound adapter will wrap the Sound class, with sound and voice set from WindowSettings and rain off.

The form owns the adapter in m_media, created in the constructor, and m_sound points at it. setSoundSink(nullptr) then restores the media sink rather than silence. SilentSound and SpeechPrefix are no longer needed. The RecordingSound in the tests has to follow the new signature. A test should pin down that a spoken square is recorded as the clip set followed by the square name.